A board's strat title and overview picture currently live in two places: the board and the shared per-slot state arrays. Callers, including the tests, must keep both in step by hand. Each board's document should own its title and overview so that saving picks them up without help.

Today the title test sets the caption through frmMapa::setTitulo and writes the overview straight into r.state.sOverview[1] before calling SalvaTatica. The save probably reads the overview, and maybe the title, from those global slot arrays. editTitle does the same kind of double write: setTitulo plus sNomeTatica with fixedWidth. I am moving both fields into BoardDocument, where setTitle and setOverview do not mark the document modified. A user's edit still calls setModified itself. Keeping the slot arrays and syncing them on every path would only keep the duplication. I still need to check how the title is kept within the field's width (kTitleFieldBytes, with fixedWidth now a free function) and how the old-format import fills the title.

The tests have to switch to the document API. The title test should still pin three things: a fresh title leaves the window unmodified, placing an object marks it modified, and SalvaTatica succeeds with the document's overview and then clears the modified flag. The auto-save and menu tests need the same switch, and the old-format loader has to stop reading the slot arrays.